The editor assumes every document is GBK. A file saved in another ANSI code page is decoded, measured and shown as if it were GBK, so characters are wrong, character boundaries and caret steps land in the wrong places, and copy and paste convert text wrongly. The editor should work out a document's code page while the file loads and then use that code page for display, navigation, accessibility text and clipboard transfers.

The codepage helpers, CharLength, DecodeChar, Utf16Length and FromUtf8, take no encoding and always behave as GBK. The clipboard's SetText and Text do the same. Glyph layout, word spans, caret stepping and accessibility announcements all call them directly, so the whole editor is tied to one code page. I'm making the code page an explicit argument everywhere and storing it on the model as DocumentCodePage. The alternative is a global "current code page", which would be easy to leave stale. A parameter makes each call site say which encoding it means. LineAppender feeds each flushed run to a detector, sets SoFar() before appending, and sets the final Result() in Finish. Finish also runs on the exception path, so a partially loaded file still ends up with a settled code page. DecodeChar now returns a codePoint rather than a UTF-16 unit. Layout casts it to char16_t for the glyph, which probably only holds for BMP characters and is worth checking.

The editor model tests need no new behaviour here. They only have to state the encoding they already assumed, so the clipboard calls get CodePage::Gbk. They should still pin down the existing rules. Cut with an empty selection leaves the clipboard alone. Copy with an empty selection empties it, so Text returns an engaged empty string. Pasting that empty text deletes the selection. A separate test should cover a non-GBK document round-tripping through the clipboard.